The exit test for a feature total awaiting collection builds its state by hand. It sets the bank, the total, FeatureWin and the take-win button directly, so it can reach states real play never produces. It should reach that moment by actually playing a feature from stored credit, so the test checks the real path.

Today the test loads the lifecycle, then writes amountinvested, bank, total and FeatureWin straight into the model and shows and enables takewin itself. It then clicks Image2 and expects 800 saved. None of that proves the game ever arrives there with those numbers. Other tests are moving to the spin fixture's enterFeature and playFeatureOut helpers for the same reason. I'll do the same here.

I'll seed the store with bank 100 and amountinvested 100 before load(), so loading restores them. Then I enter the feature, which pays 125 from its trigger on a 25 stake, and play it out with no free-spin wins. I'll assert FeatureWin is 125 and bank is 75 first, so a drift in the helpers fails clearly rather than showing up as a wrong saved value. Exiting should then save 100 − 25 + 125. The balanced-record check stays the same.